In the BH log record encoder and decoder, the file-local accessor that returns a box's string from a `BHEntries` is simply called `text`. This collides with the record writer's own `text` method. In the encoder, one expression uses `text` twice with two different meanings. A plain `text` helper with an unrelated signature also exists in other sources, such as the canvas printing code. The helper should have a distinct, descriptive name so the code reads clearly. The record layout and the encode/decode behaviour must stay exactly as they are.

The file defines two `text` overloads, one const and one not. Each returns a reference into `e.texts`, indexed by the `Box` value cast to `std::size_t`. `EncodeBHLogRecord` uses the const one inside `w.text(kBoxTextWidth, text(e, b))` for the boxes in `kTextsBeforeChecks` and `kTextsAfterChecks`. `DecodeBHLogRecord` uses the non-const one as an assignment target for `r.qtext(kBoxTextWidth)`.

The problem is readability, and probably name clashes as well. In the encoder, `text` means the writer's fixed-width field output and, in the same expression, "the string for this box". Other sources define their own generic free helpers. One is a canvas `text(canvas, x, y, s)`, which is being renamed to `printAt` in the same cleanup that moves duplicated helpers such as `blankLed` and `critical` out to shared places. Generic names like this are easy to confuse when reading, and they can collide if helpers are ever lifted into shared headers or sources are combined into one translation unit.

I could drop the helper and write the `static_cast` index inline at all four call sites. That repeats the cast and hides the intent, so I prefer to keep the helper and rename both overloads to `boxText`. The const overload serves the encoder and the non-const one serves the decoder, so both must change together. I still need to check the rest of the file for any other bare `text(` calls that refer to this helper.

Nothing about the record should move. The `w.at` positions 52, 202, 208 and 258, the width `kBoxTextWidth`, and the order of the box arrays all stay as they are. A round-trip test should pin this down. It should encode a `BHEntries` with a different string in every box, compare the bytes against a known-good record, and check that decoding returns every box's text to the same slot.